Events read back from storage at bundling time are rebuilt and run through full parameter cleaning, even when cleaning would change nothing. Such events should be kept exactly as stored. They must still be held to the limits in force at bundling, such as a lowered custom-parameter cap.

Today the only public entry points next to ZDMSanitizeEventParameters are the sanitiser itself and ZDMSanitizeArrayParameter. A caller therefore cannot learn whether an internal event's parameters are already clean without building a cleaned copy. I want a predicate beside it for the internal case (not public, not item mode). It should answer true only when sanitising would return the dictionary unchanged: no array, every name and value accepted, "_ev" within its limit (recordLongErrorValue adds nothing), and no more custom parameters than maxPublicEventParams allows. Sanitising and then comparing would cost the very work I am trying to avoid.

The stored-event constructor refuses when the predicate fails, so the caller probably needs to fall back to the normal cleaning path. A test should store events under a limit of 30 and bundle them under 25. The large event should keep only its first 25 custom parameters plus "_err=5". The small event should pass unchanged.